Several rules in the recognition code say a lock must be held while something happens: the synchronizer's lists, the working model set, and waiting for the prediction workers to go idle. Today nothing can check those rules, because our recursive lock cannot tell whether the calling thread holds it. Callers that keep times as durations must also convert them to bare millisecond integers before waiting on an event or on several objects. I want lock ownership to be checkable from the calling thread, and waits to accept durations directly. The header's description should also follow the purpose, threads and ownership layout of the other headers.

Today CriticalSection is a thin shell over std::recursive_mutex. Enter, Leave and TryEnter forward straight to it, and nothing records who holds it. The standard mutex offers no way to ask for its owner. Probing with try_lock does not help either, because on a recursive mutex it succeeds both for the owner and for anyone when the lock is free. To assert that ModelLoadLock or PredictDispatchLock is held, the lock has to track its owner itself.

My plan is to keep the recursive_mutex and add an entry depth, touched only while the mutex is held, plus an atomic std::thread::id. Enter and TryEnter call a shared helper after acquiring the lock, so TryEnter cannot forget to record. The helper stores the current thread's id only when the depth goes from zero to one. Leave decrements the depth and clears the id when it reaches zero, and it does both before unlocking, so the owner field never names a thread that no longer holds the lock. A nested Enter and Leave therefore leaves ownership intact. Relaxed ordering is enough because a thread only compares the field with its own id. The only write that could leave its id there is one it made itself, and its own later clear is ordered by program order. Leaving from a thread other than the one that entered is outside the contract, and I will state that in the header's threads note.

For durations, I add overloads of Event::Wait and of the initializer_list form of WaitForAny that take std::chrono::milliseconds and forward int(count()) to the existing int versions. Any special timeout value therefore keeps whatever meaning it has now. The pointer-and-count form of WaitForAny stays int-only for now. The header needs <atomic>, and its comment moves to the Purpose, Threads and Owns layout.

Callers then change as well. WaitPredictThreadIddle and ApplyChanges assert that their locks are held, and the database polling switches to a duration constant. A test should check several things: after a double Enter and a single Leave, the lock still reports held; after the second Leave it does not. Another thread should not see itself as owner while the lock is held elsewhere. A successful TryEnter should record ownership. The duration overloads should time out the same way as their int versions.